The restart button in the game menu decides once, when the menu opens, whether a heart can be paid for the restart. If a heart comes back by the clock while the menu is open, the button stays grey until the menu is reopened. The button should follow the heart count live: enabled as soon as a restart can be paid for, and disabled again when the count drops to none.

Today fOnShowBegin looks up the restart button and calls fEnableButton or fDisableButton depending on fCanPayForRestart. Nothing re-checks that verdict while the menu stays open, so a heart regained over time never reaches the button. I plan to override fUpdateContent, which probably runs every frame while the window is shown, and re-evaluate there. Re-applying the state on every update would be the obvious copy of fOnShowBegin. But enabling a button probably resets its hover or pressed look, so the pointer would flicker or lose its highlight. So I compare the current state, STATE_DISABLED or not, against fCanPayForRestart and touch the button only when they disagree.

If the widget lookup by ID_RESTART or the cast fails, the update should do nothing. The header comment needs to describe the live behaviour. A test should cover two cases. A heart arriving while the menu is open enables the button. Repeated updates with an unchanged count leave a hovered button untouched.